When "-remap" is given a name before "-wl", the water-level grid takes that name's place and leaves a blank entry. The run then ends with "No valid file found for input: " and nothing after it. That tells the user nothing useful. The error should name the file that was typed before "-wl" and explain that the grid of "-wl" took its place. An empty argument should also get a clear error.

Right now takeWaterLevelGrid puts the grid into ArgumentFileList[0] when a name is already there, and appends an empty entry so the count goes up by one. The name it overwrote is kept only in namesWithoutWaterLevel. Later, expansion finds no match for the blank entry and reports it with an empty name. The blank itself is intended, since the option comments say the count of names goes up by one. What is missing is the name the user actually typed. So I want to remember that name in a new OperationOptions field when it is overwritten. I only set it if the field is still empty, so a repeated "-wl" does not record its own grid as the replaced name.

The driver passes the remembered name to expandInputNames. For a blank entry with no matches, expandInputNames names the replaced file if there is one, and otherwise reports "Input name N is empty." Tests should cover "-remap depth.asc -wl results_h.asc", the existing a.asc/b.asc program test, and an empty argument to "-max".